When a kept radius's hash table grows, it is rebuilt by walking the old table's slots. Two things follow. Values go back in the old table's slot order, not the order they were kept in, so each probe cluster's layout depends on the table's resize history. The rebuild also holds a second full-size table alongside the old one. The rebuilt table should instead hold the radius's values in the order they were kept, mostly the order in which they lie, and the rebuild should not need a second full-size table at the same time.

Right now `Radius` tracks only `last`, `next`, `count`, `bits` and `slots`. Kept entries are chained through `Entry::after`, but nothing records where that chain starts. So `rehash` has no choice but to iterate the old `slots` vector, skip `kNone`, and linear-probe each entry into a freshly constructed vector that is then swapped in. The insertion order into the new table is therefore the old table's hash order. Within a cluster, which entry sits nearer its home slot depends on that order, and the table can end up arranged differently from one built by keeping the values one at a time. Both tables are also alive until the swap.

I'll add a `first` index to `Radius`, set when the first value of a radius is kept (when `last` is still `kNone`), and reset in `clear()` together with `last` and `next`. `rehash` can then set `bits`, `assign` the new slot count filled with `kNone` into `slots` itself, and walk `first` → `after` … until `kNone`, probing each entry in. I prefer this over sorting the old slots or keeping a separate ordered vector of indices. The `after` chain already exists and is maintained on every keep, so one extra index per radius is enough. `assign` discards the old contents, which is fine because the list alone is the source of truth.

An empty radius has `first == kNone`, so the loop does nothing. I still need to check where `rehash` is called during a keep. The new entry is linked into the chain before `rehash` runs, so if `rehash` runs at that point the entry is already in the chain. Any later direct slot insert of the same entry would then make a duplicate, so that ordering needs a look. A test should keep enough values in one radius to force several growths. It should then check that every kept value is still found, and that the table matches one built by inserting in kept order. It should also check that after `clear()` a reused radius starts its chain afresh.